When the X connection of the editor window breaks (the X client is killed, the server goes away, or a TCP link drops), Xlib's process-wide I/O error handler runs, and its default ends the host process. A lost editor connection should not take the host down. Instead it should be marked lost and left only to be closed, while other connections in the process keep their previous handling.

This header already explains that protocol errors are recorded per connection rather than reaching the host's process-wide error handler. I/O errors are still not covered. If Xlib finds an end of file or a read error on one of our displays, the I/O error handler that applies is the host's, or Xlib's default, and that ends the process. So I will install a process-wide I/O error handler. It marks the display as lost when the display is one of ours, and otherwise chains to whatever handler was installed before. That way the host's own connections behave as they did. I will expose ConnectionLost so callers can stop sending requests on a broken display. TakeError should return an error code right away on a lost connection instead of syncing, because a sync would touch the dead socket.

Callers must change with it. The event loop should check ConnectionLost before calling XPending, and after each batch, and then mark the window gone. Release, and the release of the shared image, should skip XShmDetach, XSync, XFreeGC, XDestroyWindow and XFreeColormap on a lost connection. They should still call shmdt and CloseConnection. One open question still needs a look: whether the default handler would exit before returning, so the handler may have to keep the thread alive. A test should kill the connection under an open window and check that the host survives and that destroying the window is still clean.